Every search result record carries labelled cross-link quantities, precursor-peak counts and several rarely written fields inline. Deep searches make close to a million results, so memory is wasted on linear results. Results should stay small, while cross-link quantities keep their full 64-bit values.

Today TScanResult holds PAA..PBB, the 64-bit XAA..XBB, TIC, testscore, Databaseresult and the HasPA/HasPB/HasPAX/HasPBX flags directly. Only the labelled quantification and precursor-peak steps write some of them, and only for cross-links; no step writes the others. Its two texts, note and ModificationDescription, are separate std::string copies. I am moving the rare fields into a TScanResultExtra held by LazyRecord, which allocates on the first Edit(). Get() reads zeros when nothing is allocated. The texts become SharedText. I am not shrinking individual fields, because the X quantities must stay int64_t. QuantifyLabelledCrosslinks should zero the record only if Allocated(), so that a never-quantified result stays unallocated. The label table becomes member pointers written through Extra.Edit().

Every caller of the old fields has to be updated, including the result-display test I'm editing, which now fills quantities through one Edit() reference. The records tests should pin down several things: a default result is unallocated and reads zero; copies are independent; values survive a vector move on growth; untouched entries stay unallocated; and sizeof(TScanResult) times a million stays under 200 MB.